The event list can only be narrowed by ticking event kinds. In a long recording there is no way to find the events that mention a given word or time, or to see how many of them there are. A second problem: every click in the list moves playback to that row, so a user can't pick several rows to copy without jumping around the recording. I want a text search over the list that matches any cell, ignores letter case and works together with the kind filters, plus a count of matching events. Ctrl-click and Shift-click should only select rows.

Right now `EventTableModel::refilter` builds `m_rows` from the kind bits alone. `data` formats each column inline in a `DisplayRole` switch: play time from `Format_PlayTime`, time of day when there is a clock, the kind caption, and the event text. The table's `clicked` signal always calls `goToRow`. `EventListPanel::ownsKey` lists the navigation keys the panel keeps while it has focus, and its comment says letters stay the player's. A search field would need those letters. As things stand, typing "s" or "p" into it would be taken as a player command. The window's key handling is being rebuilt around a key table elsewhere, so `ownsKey` can go. I still need to check that the new routing lets a focused text field keep its letters.

I'll filter inside the model instead of putting a `QSortFilterProxyModel` in front of it. The model already keeps an index list, `m_rows`, and `eventAt`, the record-to-row lookup, and the `m_highlight` row all work in its own row numbers. A proxy would mean mapping every one of those through it. Adding the search text as one more condition in `refilter`, next to the kind mask, keeps the two filters combined in a single pass. It also means `setKinds` honours the search without any extra work.

The search has to match what the user actually sees, not the raw fields. So I'll move the per-column formatting into a `cellText` helper that both `data` and the search predicate use. That way a search for "12:0" finds a time-of-day cell exactly as it is displayed, and the two can't drift apart. Matching uses `contains` with `Qt::CaseInsensitive` on each of the four columns. An empty string passes every row.

There are a few edge cases. `setSearch` returns early when the text hasn't changed, to avoid needless model resets while typing. A change resets the model and clears `m_highlight`, because old row numbers no longer point at the same events. The highlight should come back the next time `showPassed` runs. I need to check that path to be sure. For the count of shown versus total events, I'll add `eventCount`, which reports the size of the whole recording whatever the filters hide. The search widget itself, with its box and count label, goes in a separate small class that holds the model and table, so the panel only places its two widgets: the box above the table and the label at the left of the button row. The header exposes it through `search()` so the window can reach it, probably for focus or key routing.

For clicks, I'll read `QGuiApplication::keyboardModifiers` inside the `clicked` handler. When Ctrl or Shift is held, the click only changes the selection and does not call `goToRow`. A plain click still goes to the row as it does now.

Tests should pin down the following. `setSearch` keeps only rows with the text in any column, ignoring letter case. An empty search brings back every row that the kind filter allows. Search and kinds combine both ways, whichever one is set first. The highlight is cleared when the search changes. `eventCount` stays the same under filtering. A Ctrl-click or Shift-click does not move playback, while a plain click does. One more test should type letters into the search box and check that they don't reach the player's key commands.